Other LHA tools, lhasa and 7zz, find a self-extracting program's archive by the first method tag among its bytes. The stub carries a bare "-lhd-" in its own code, so they find that instead and cannot list the programs we make with create or build. The programs should be listable by these peers, and a test should prove it against whichever peers are installed.

Peers scan a program for the first five-byte method tag such as "-lh5-" and treat what follows as the archive. Our stub's MemberHeader::IsDirectoryEntry compares the method with the literal "-lhd-" through memcmp, so that tag sits in the stub's bytes and comes before the real archive. I'll compare in pieces instead: the dashes at positions 0 and 4, and "lhd" at 1. That is cheaper and more local than reordering sections or encoding the literal. The stub image test will scan every offset for '-', then 'l' or 'p', then '-' four bytes later, so no tag can creep back in from any other literal.

In the create test suite I want an end-to-end check. It makes made.exe with create --stub, makes tree.lzh and turns it into built.exe with build, then runs "lhasa l" and "7zz l" on both programs. It expects status 0 and the members "tree/read me.txt" and "tree/docs/old/short.txt" in the output. The test skips when the cross-built stub is missing, skips each peer that isn't installed, and skips outright if neither is. Members come from the MakeTree layout, so the paths must match it, space in the name included. Level-1 name records are being handled alongside this, but that is separate work.